When Word saves a numbered list as RTF, it writes the list-text group before the paragraph's \pard and its list-level controls. The RTF reader does not detect such paragraphs as a decimal list with a "." suffix. Documents saved from Word should import with their numbering intact.

The existing case in RtfReader's list test covers \listtext only when it comes after \pard, inside the paragraph. Word puts {\listtext\pard\plain 1.\tab} first and then opens the paragraph with \pard\plain\fi-360\li720\ls1. So the list marker is read, and then a \pard resets paragraph state before the text starts, probably discarding the pending list information. The \pard\plain inside the listtext group itself may also reset state that the reader relies on. I need to check how the reader stores the pending list text and when \pard clears it. That state should survive a \pard that follows, at least when the next paragraph carries \ls or gets text. It must not be tied only to \ls, because the plain \listtext cases still need to work.

For the test, I add a case to the existing table. It uses Word's ordering and two items, "1." and "2.", and expects TListStyle::Decimal, suffix "." and start 1. The current \listtext and lower-letter cases must keep passing.